A character-style placeholder that names the argument just after the last one supplied, such as `$%3` when only two arguments are given, should expand to nothing. It should not pick up whatever follows the argument list. Messages with too few arguments must still format predictably.

The FormatSelMessage test for out-of-range placeholders only covers `$%4` with two arguments, which is two past the end. A check like `index > count + 1` passes that case even though it is off by one. I suspect the bound in the argument lookup is probably written that way, so `$%3` with two arguments is accepted and read as a character. With 0x41 as the second argument that could even look plausible, so I need to look at how the formatter compares the placeholder number against the argument count and make it reject anything beyond the last argument.

I am widening the test case to `$%4|$%3` with arguments {1, 0x41} and expecting just "|". That pins both the clearly-out-of-range index and the exact boundary index in a single string. The literal separator shows that each placeholder expands to empty on its own, rather than the whole message collapsing. Using 0x41 as the real second argument means that reading the wrong slot would produce a visible "A", not pass silently.